The salary entries do not cope with the move to the euro. If another workstation switches the books to the euro while an advance, deduction or bonus is being typed in leva, the amount is probably booked as if it were euro. A month's records still in leva would also count in a salary paid in euro as though they were euro: 100 лв. counted as 100 EUR. Such an amount should be refused, with nothing written and the books' currency named. Leva records should count at the fixed rate (100 лв. is 51,13 EUR), so pay is not overstated.

Today `addPayment` takes a payment made of kind, employee, amount, notes and user, plus a time. It returns an optional refusal that carries a message and the field at fault. Nothing in the payment says which currency the user typed the amount in. So the function cannot tell whether the books moved to the euro after the entry window was filled. The amount lands in `kasa` in whatever currency the books are in when it is written. The salary calculation has a related gap: a record from a month before the changeover can still be in leva, and `workOutSalary` probably adds it at face value.

I add the currency the amount was typed in to the payment. The check belongs inside the booking transaction, because another workstation can run the changeover at any moment before that. When the typed currency differs from the books' currency, I return a refusal on the Amount field that also carries `booksCurrency`. Then the window can say what happened and show the amount converted. The window test in the other file expects exactly that: the entry shows 25,56 under "Сума (EUR):" and books it only on the second press. I refuse rather than convert quietly because the user typed a number they meant in leva. Converting it behind their back would book a figure they never saw.

For the salary I convert leva records to euro at the fixed rate whenever the salary is worked out in euro. I also expose the currency in `SalaryFigures`, so that callers and `paySalary` agree on what the figures mean.

Edge cases are all three payment kinds: advance, deduction and bonus. Each must be refused the same way, and a refused entry must leave the whole database snapshot unchanged. An amount typed in euro after the changeover must still pass. The advance path involves sign handling, since an advance is stored negative in `kasa`. The test header needs `store/national_currency.h` for `kLeva`, `kEur` and `setEuroSince`. It relies on `builders::euroChangeover` and `env.otherWorkstation()`, which the other tests use too.

The tests should pin down several things. Under the changeover done by another workstation, each leva entry is refused with `booksCurrency` equal to `kEur` and the Amount field, and the snapshot stays as it was. An advance of 25.56 typed in euro then writes one `kasa` row of -25.56 with `idVal` `kEur`. For the fixed rate, an earning of 100 on 2024-02-10 with the euro from 2024-03-01 gives February earnings of 51.13 in `kEur`. Paying it succeeds and stores `percent` 51 and `zaplata` 800.0 in `zaplati`.